When the computer is too busy to send the three wake-up bytes close enough together, the ECU is never woken. The user then gets a generic connection diagnosis blaming the ECU or the cable. The diagnosis should say the wake-up went out too slowly and suggest closing other programs before reconnecting.

Today ConnectionWatch::Diagnose special-cases one failed wake-up: the port is open, nothing but echoes has come back (others == 0), and the wake-up took strange bytes for its identification. That case goes to DiagnoseNotWoken. Every other silence falls through to DiagnoseConnection, which cannot know the wake-up bytes left too far apart. A slow wake-up therefore gets blamed on the ECU or the wiring. The driver can probably tell whether its bytes were late (a wake_up_late() query). I pass that into AfterWakeUp as a third flag and keep it in late_wake_up_, which Connected resets. I add kWakeUpLate and DiagnoseLateWakeUp to the header next to the existing not-woken path.

I check the strange-bytes case first, since it carries what the wire actually showed. The late case comes after it under the same silent-since condition. If the ECU answers anything, the plain diagnosis still applies. The test runs both values of `late` with a strange flag of false and an empty sample. It checks that only the late case mentions "too busy".